The instance delete command still spells out every error hand-off by hand: call something that returns a Result, check it, re-wrap its error in tl::unexpected, then keep dereferencing the wrapper with * and -> for the rest of the function. The bid-lookup helper and the info and ssh commands are being moved to the project's existing error-propagation helpers, and delete should read the same way. The wanted outcome is shorter, flatter code with identical behaviour: same messages, same prompts, same error propagation, same cancellation flow.

Right now each step in the delete command follows one fixed pattern. cancel_batch, pick_active_bid, cancel_one and run_instance_delete each call something that returns a Result (fetch_all_bids, ask, api::pick_one, api::wait, ctx.api(), find_named_bid), test it, return tl::unexpected(std::move(x.error())) on failure, and then use *bids, bids->size(), (*bids)[*chosen] or *config for the rest of the function. Almost half of each function is this plumbing, and all the indirection makes the real control flow harder to follow.

The project already has TRY and TRY_ASSIGN in support/expected.hpp. find_named_bid already uses TRY_ASSIGN in its FID fallback, and the info and ssh commands are being moved to these macros as well. So I'm not inventing anything. I'm using the established idiom here so this file matches its neighbours. I'll include support/expected.hpp directly rather than count on it arriving through another header. Hand-written helper functions or a different early-return style would only add a second idiom next to the one the codebase has settled on.

The conversion has two forms. When the value is needed, TRY_ASSIGN(auto x, expr) binds the unwrapped value, and later uses lose their * and ->, so bids.empty(), bids[chosen] and passing config by reference. When the success value isn't used, as with the api::wait on api::cancel_bid, TRY(expr) is enough. In run_instance_delete the ternary choosing between find_named_bid and pick_active_bid can go straight into TRY_ASSIGN as the expression. Its commas sit inside function-call parentheses, so the preprocessor still sees two macro arguments. Both branches already return the same Result type.

The part I have to get right is the confirmation prompt. Before, answer is an expected wrapping a bool, so !answer means "error" and !*answer means "the user said no". After unwrapping, answer is the bool itself, so the remaining check has to become if (!answer), and it now means "declined". I need to make sure I drop the error check and turn the old dereferenced check into the plain one, not the other way round. Otherwise declining would either slip through and cancel bids or be treated as an error. The same applies in cancel_batch and in cancel_one.

Ownership needs a quick check too. The bound variables are plain non-const auto, so std::move(bids[chosen]) still moves the chosen BidModel out of the local vector, just as std::move((*bids)[*chosen]) did. config becomes a local ApiConfiguration instead of an expected around one, and it is only passed on by const reference. I should probably confirm that TRY_ASSIGN moves rather than copies, though behaviour is the same either way. The early returns such as fail("No active bids found") and the none_left message stay where they are, and cancel_each's result is still returned directly.

This is meant as a pure refactor, so tests should pin down that nothing observable changes. A failing fetch_all_bids or ctx.api() must still surface its original error from run_instance_delete. Declining the prompt must print "Cancelled." and return success without calling cancel_bid, both for a single bid and for a batch. With the yes flag set, no prompt appears. An empty bid list in batch mode must print mode.none_left. An empty active list in interactive mode must fail with "No active bids found". A failed api::wait on cancellation must propagate without printing the success line.